A title item draws nothing of the platform style when no skin is loaded. Its caption sits on a bare background, while the other unskinned controls look native. Without a skin, the title should get the style's button bevel so that it matches the rest of the window.

TitleItem already builds its caption area from the skin section's borders in captionRect and draws text in paintContent. When a widget is not skinned, the shared painting path seems to fall back to a per-control paintStyled hook. TitleItem does not override that hook, so no native frame appears behind the title. Button, EditButton, SpeedButton, Panel, SkinnedPopup and PageControl are each getting their own styled fallback. The title should follow the same pattern.

A title is a flat, clickable header, so I treat it as a push button. I fill a QStyleOptionButton through initStyleOption and draw CE_PushButtonBevel. That gives the style's bevel only, with no label, which leaves paintContent in charge of the caption. Drawing CE_PushButton instead would render the text twice. Unlike Button, I don't set a focus flag, because the title isn't a focus target. A test should check that unskinned titles paint the bevel and skinned ones stay unchanged.